When I click a "mailto:" link in a message preview, nothing useful happens: it doesn't open a new message. For accounts that send through Velmora, clicking such a link should start a new message from that account, prefilled with the link's recipients, subject and body.

MainWindowControl's constructor wires the main window's callbacks. For example, a new-message request in mode 3 with an account opens an empty ComposeWindow. The preview's message view frame, window.ViewFrame->MsgViewFrame, already reports a clicked mailto link through a composeTo callback carrying the account and the text after "mailto:". Nothing here assigns that callback, so the click does nothing. I'll set composeTo to a lambda that calls ComposeWindow::Open with the account. I'll build the message with the new MessageFromMailto helper next to MessageData, which takes the comma-separated addresses before "?", plus the to, cc, bcc, subject and body fields, percent-decoded, ignores other fields and keeps the subject to one line. Parsing belongs beside MessageData so it stays testable without UI. The one-line subject and ignoring unknown fields, such as attachment-like keys, matter for links from untrusted mail.

This needs includes for PreviewPane and MessageView. I still need to check that the view only calls composeTo for accounts that send through Velmora and handles the null-account case itself. Tests should cover MessageFromMailto: multiple addresses, merging "to" from the query with the address part, percent-decoding, dropping unknown fields and collapsing newlines in the subject.